The main window class has grown into one large object that directly owns the parts list, the video download queue, the merge queue and the site HTTP setup. The joining worker is a public owning pointer on the form, and closing the window runs its own message-pump loop to wait for it. This makes the merging logic hard to follow and hard to test on its own. The wanted outcome is that merging lives in its own component owned by the form, with the same behaviour as before: one join at a time, failed rows kept, and closing ending only our tool. The tests should still be able to ask whether a join is running.

Today TForm1 has a public member Joiner, a std::unique_ptr<bl::GatFlv>, which holds the running joining worker. Many places read it. FormCloseQuery loops on a cl::TclMessagePump while Joiner is set. lv3Insert starts tmr2 unless it is already active. ConnectHandlers wires tmr2 to tmr2Timer. Other state sits on the form as well: RunningCount, TickBytes, RestrictStopped, the user-agent constants, the quality-code table and the loader callbacks. I want to move the merge queue into its own unit, and likewise the parts list, the video downloads and the site session.

Once the merge queue owns the worker, the form should no longer hold the owning pointer. I'll replace the member with a const accessor, Joiner(), that returns a raw bl::GatFlv* or null, and the merge component keeps ownership. I considered keeping the pointer public on the form and only moving the code, but then two objects would manage one lifetime. A bare getter also keeps the tests' meaning: a null result means idle.

The shutdown wait moves behind the merge component. FormCloseQuery sets Closing, calls TerminateJoinerProcesses, then waits for the joiner, then deletes unfinished segments. That order matters: segments must not be deleted while a join may still read them. The tmr2 connection now belongs to the merge setup rather than ConnectHandlers, so I must be careful not to wire the timeout twice. Otherwise each tick would try to start a join twice. The rule about not restarting an active one-shot tmr2 on inserts also has to move with the queue, or a stream of inserts could put the tick off forever. The constructor gains the setup calls for parts, videos and merging, placed after ConnectHandlers and before SetUpComments.

In the tests, every !FForm.Joiner and EXPECT_FALSE(FForm.Joiner) becomes a call to Joiner(), here and in the flow tests. The tests should still pin down that parts join one after another, never two at once, with shifted timestamps. A failed join keeps its segments and row, and a later tick does not restart it. Closing during a join leaves Joiner() null and keeps every segment, and a tick after closing starts nothing. A lingering tool is asked to end and then killed.